When the program's folder cannot be written, startup wrongly reports that the program is already running and quits. The user should be told the real problem, that the folder is not writable. Tests also need to check what the program tries to open with the desktop without a browser or viewer actually opening.

Right now SingleInstance takes a QLockFile in the program folder, and its result is only the tryLock outcome in m_first. main reads any false as "already running". tryLock can also fail because the lock file cannot be created. With a read-only folder the user gets the wrong message and exits with code 0. I'll add m_notWritable, set when tryLock fails and the error is anything other than QLockFile::LockFailedError, and expose it as folderNotWritable(). main checks it first, shows a message that names the folder, and returns 1. I'm keeping the test on the error code narrow on purpose: only a lock held by another program should count as "already running".

For tests I'll add a switch, setDesktopOpensRecorded, with lastOpened to read back what openWithDefault would have opened. It must keep the existing checks. http, https and mailto pass through as addresses. A missing file still returns false. An existing file is recorded as its absolute local path and counts as opened, so frmMain's new cannot-open message can be tested both ways. Flipping the switch also clears the recorded value, so no earlier test leaks into the next. Tests should cover the ReadMe path ending up in lastOpened, and a missing file not being recorded.